Today a caller of the terminal command helper sees only a code and a text. It cannot tell a bare success status from the machine apart from a data reply that is empty or starts with a NUL byte, because both come back as 90 with an empty text. The split-command check therefore accepts malformed replies as success, and the pages cannot log why a command failed. Callers need a reliable way to tell which kind of answer the machine gave.

Right now SendTerminalCommand returns 91 when there is no machine. When the exchange fails, when the reply has no code, or when the reply overflows the buffer, it returns 90 with whatever text is left. IsSplitCommandAccepted treats 90 with an empty text as a bare accepted status. That inference is unsound. An empty data reply, or one whose first byte is NUL, leaves the same empty string after ParseTerminalReply terminates it and fails the pattern. The text alone cannot carry the distinction, so I want an explicit out-parameter saying how the machine answered. The values are none, bare status, coded and uncoded. I add it as a defaulted pointer (`ReplyForm* form = nullptr`) on both SendTerminalCommand and ParseTerminalReply, so existing callers such as the plain Send helper keep compiling unchanged. I'm not overloading the return code with a new value, because 90 from the machine itself is a real code and must stay distinct.

The implementation needs the USB layer to report whether the reply was a lone status packet. So SendCommand gains a BOOL out-parameter, and I need to check its other callers. The form has to be set on every path: none on entry, bare status when the packet came alone, uncoded on overflow or a missing code, coded when the pattern matches. IsSplitCommandAccepted then switches to the form. A coded reply is accepted only on 0, a bare status is accepted, and everything else is refused, including the machine's own coded 90. The test table should pin exactly those cases, especially uncoded-with-90 and coded-90 being rejected. Pages like About and Service can then pass the form to a failure logger.